Our shared entry input lumps two different failures under one code: a volume cut short before an entry's data, and bytes the operating system could not read. The ACE front end needs to report a cut archive as bad data and an I/O failure as a read error, so callers can tell them apart. Each front end should be able to choose a code for each case, and the unrar front end should report ERAR_BAD_DATA for all three failures.

The unrar EntryInput passes ReadFailureCodes two entries today, ERAR_BAD_DATA for a volume that ends early and ERAR_BAD_DATA for data the cipher refuses. Because there is no separate slot for a system read failure, the ACE side has to put ACE_READ_ERROR in the truncation slot. So a cut archive there shows as a read error instead of ACE_BAD_DATA. The fix is to give ReadFailureCodes a third member for unreadable bytes, and every instantiation then has to pass three values. For unrar I keep ERAR_BAD_DATA in all three, because the header comment already lists these failures under that one code. I extend the comment so that unreadable bytes are covered by it too.

I could give the third field a default value. I would rather spell it out at every use, so that no front end silently inherits a code it never chose. ReaderEntryInput itself probably still needs a look to confirm that it tells a short volume apart from an OS read error. The parts test double gets kUnreadable, and its tests should pin down that each of the three conditions surfaces its own distinct code.